Today, finding a command's global scope means knowing by hand how the global scope table is keyed. Family commands such as "plugin:opener|open_url" sit under their family name, and the program's own commands sit under "__app-acl__". Nothing resolves a full command name to its global scope, so callers would each re-derive the key and could disagree about it. I want one shared lookup that returns the global scope for any command, or nothing when the grants give none. I also want tests that pin down which key each kind of command uses.

CommandGrants keeps global_scopes as a map from family name to Scope. Only a comment says that the program's own commands use "__app-acl__". grants_admit already tells the program's commands apart by checking for a missing "plugin:" prefix, using an inline literal. I will lift that prefix into a named constant and use it both there and in a new global_scope_key. For a family command, that function strips the prefix and returns everything up to the '|'. For a program command, it returns a public kAppAclKey constant. Next to it sits global_scope, which looks the key up and returns a pointer, or null when the grants hold no scope for it. I am exposing the key as a named constant next to Scope so that callers and tests stop spelling the string literally.

I compute the key from the command name instead of storing it per command. That keeps it consistent with how grants_admit already classifies commands. One edge case: a family command with no '|' yields the whole remainder, because find returns npos and substr keeps everything.

The test should check these cases:
- program commands ("get_mode", "check_update") map to the app key;
- window, opener and updater commands map to their family names;
- the built-in grants give a null scope for every one of them;
- with hand-built grants holding app and opener entries, global_scope returns exactly those map entries and null for the others;
- the constant equals "__app-acl__".